The end-to-end tests for orvanta-times need to pin down how city names resolve. Today they check only `--city` against a short list of spellings. Nothing checks that `cities search` offers first the same city that `--city` takes. Nothing covers the names people actually type: old names, Arabic script, native spellings, or a name shared by a big city and a small town. An unreadable city database is tested only through `--city` and a fake store, not through the `cities` commands. The refusal and help checks should live with the output-style checks, not here.

Right now this file does several jobs. It has the worked times of a day and the accepted ranges. It also has a table of refused arguments, which checks for status 2, empty output and one `orvanta-times: ` line. It checks a fake `OneCityStore` that can pretend to be unavailable and a damaged `SqliteCityStore` built by `MakeDamagedCityDatabases`. Last, it runs a shipped-database lookup and a help/version check. The unusable-database test loops over a null store, the fake and the half-cut file. It checks that the error names the description and mentions "damaged". But it only ever runs `--city`, so the `cities` subcommands that open the same file are untested when that file is broken.

The refusal table and the help check belong in the output-hygiene tests, whose header now promises every refusal as one line in one style. So I take both out of this file and leave this one about times, ranges, sources of city and settings, unusable inputs, and name lookup. With the fake's only use gone, I drop the `unavailable` flag from `OneCityStore` along with the two support includes. `BodyLines` can use the shared `Lines` helper instead of its own copy.

For the damaged case, I'd rather exercise the real program than a fake. `CliHome` builds a real `cities.db` and opens it afresh on each run, as one program run does. I read its bytes, write back the first half, and run four commands: `--city Mecca`, `cities search`, `cities home` and `cities add`. Each must give status 1, print nothing to standard output, and write exactly one line. That line starts with "orvanta-times: the city database " followed by the path and " is missing or ". I assert only that prefix. This pins down the path and the wording the user sees without fixing the rest of the sentence. The no-database case gets its full line checked: "orvanta-times: no city database is available". The no-clock case stays as it is.

The shipped-database test is the bigger change. The new rows cover the names people type. They include Makkah and the Arabic spelling of Mecca, Al-Madinah, Al Quds, Al Qahirah, "Bombay, India", Kiev, München, Saigon and Cracow. They also include the hard choices. "Madras" must give Chennai, not the small Oregon town. An old name must not take a sizable place's own name, so "Salem" stays Salem and "Sion" gives Sitten. Small places whose own names are also someone else's old names keep them: Landen, Río and Taşkent. The spacing, case and combining-tilde spellings of São Paulo stay in the table. Where the hemisphere or zone doesn't matter, I leave those fields empty. An empty position is always found, and a bare "Zone:     " prefix only confirms the third line is the zone line.

The assertions get stricter. I used to search the whole output for "City: " plus the name and a newline. That would pass even if that line were not the first one. Now I split the output into lines and require the first line to equal it exactly, the second to hold the position and the third to begin with the zone. For each row I also run `cities search <typed> --limit 1`. Its second line must start with the same city name followed by two spaces. That ties the two commands together: whatever the search offers first is what `--city` takes. The services need `cityDatabasePath` for the search to find the file.

What the tests must pin down, then: exact city lines, agreement between search and `--city`, and the population and old-name choices. For broken databases, the same one-line status-1 failure from every command that reads the file.